Every local-time conversion in the time support pays too much for its check on whether the zone has changed. The logger asks for the local time and converts a local time on every step, and each of those calls looks up TZ, compares it with a stored copy and takes a lock, even when nothing has changed within the current second. That cost shows on every logged step. Conversions should stay correct. They should follow a TZ change made through SetEnvironmentVariableW at once and any other zone change within a second. They should stay correct across threads.

Today `CurrentZone` starts by calling `getenv("TZ")`. It then takes the `ZoneReading` mutex and decides whether to call `tzset` again by comparing TZ against a stored `std::string` and a `hadTz` flag, and by comparing `now` against `readAt`. `_mktime64` calls it on every conversion with the second from `CoarseNow`, which reads `CLOCK_REALTIME_COARSE`. So even when the answer is "the reading is current", every conversion costs an environment lookup, a string compare and a lock. That is the path the logger hits each step, and it is what I want to make cheap.

The TZ lookup is only there to notice a TZ change within the same second. The code that sets TZ already goes through our `SetEnvironmentVariableW`, so I would rather have that setter tell the zone code directly. I'll add `PalZoneSettingChanged`, declared in `kernel/time_zone.h`, which sets an atomic `stale` flag. `SetEnvironmentVariableW` must call it when it changes TZ, and I still need to wire that up there. A TZ change made some other way, such as a direct `setenv`, is then picked up by the once-a-second `tzset`. The header comment should say that plainly instead of claiming every TZ change is seen immediately.

With TZ out of the check, the common case needs only three pieces of state: `stale`, `readAt` and `number`. I'll make all three atomics and add a fast path before the lock. If the call is not forced, `stale` is clear and `readAt` equals `now`, it returns `number` without locking. Otherwise it takes the lock and runs `tzset` if the call is forced, if `stale` was set (cleared with `exchange` under the lock), or if `readAt` differs. The ordering inside the lock matters. `number` is bumped before `readAt` is published with release. So a reader that sees the new second with acquire also sees a number at least as new as that reading, and answers cached under the old number are never taken for current. `readAt` starts at -1 and `stale` starts true, so the first call always reads, which replaces the old `read` flag. A clock reading exactly -1 is not a realistic concern.

I'll also replace `CoarseNow` with a `CurrentSecond` built on the same `Now()` that `GetLocalTime` already uses. `_mktime64`, `_tzset` and `GetTimeZoneInformation` then take their seconds from one clock instead of two, so the "same second" test compares like with like. `_tzset` and `GetTimeZoneInformation` still pass `force`, so they always re-read. With `getenv` and the string copy gone, `<cstdlib>` and `<string>` can go, and `<atomic>` comes in. A zone change made while another thread sits on the fast path is seen by that thread on its next call after the flag is set. That is no weaker than before, because before the change could also land just after the `getenv`.

The same round of work trims other per-step costs in the logger: it reuses the formatted event time, the route lookup and the iteration folder. This change is the time-zone part of that. Nothing here changes which conversions are answered from the per-thread `LocalSecond` and `LocalHour` caches. Those caches still key on the zone number.

Tests should pin down several things. Changing TZ through `SetEnvironmentVariableW` and then calling `_mktime64` or `GetLocalTime` within the same second gives results in the new zone. Repeated conversions within one second do not re-read the zone, which I can check by seeing that the number stays the same. `_tzset` and `GetTimeZoneInformation` always re-read. Several threads converting while another thread flips TZ never get a result mixed from two zones. The very first call after start reads the zone even if it lands at the start of a second.